Today the HTTP server gives every connection its own thread and accepts as many connections as arrive. Nothing bounds how many one address may hold, or how long a client may take to finish a request head. Requests with contradictory or unsupported body framing are taken at face value. Replies can only come from a file or a complete in-memory buffer. File replies carry no entity tag. The server should cap connections overall and per address, close connections whose request head is late (with a 408), and refuse untrustworthy framing. It should also stream generated bodies, tag file replies, and let the embedder configure these limits.

At present `MHD_start_daemon` runs with `MHD_USE_THREAD_PER_CONNECTION`. Each connection gets a 256 KiB memory pool that doubles as the body-piece size, and a fixed 120-second idle timeout. The listen backlog is 64. There is no connection limit and no per-address limit. The only clock is the idle timeout, so a client that trickles a request head keeps its thread and pool for as long as it keeps sending. The server object a connection needs is an `HTTPConnection` stored directly as the socket context, so there is nowhere to keep per-connection bookkeeping beside it.

I am moving to a fixed pool of event-loop threads, between 2 and 8 going by hardware concurrency, with epoll. The memory limit drops to 32 KiB so that many idle connections stay cheap; heads much larger than half of that will get 431. Connection count, per-address count and idle seconds come from a `Limits` value that `HTTPServer` carries. More connections mean more descriptors, and a file reply needs one more, so I raise `RLIMIT_NOFILE` to its hard maximum and use `SOMAXCONN` for the backlog.

The daemon has no separate deadline for the request head, so I add a watchdog thread. Each connection's socket context becomes a slot holding the `HTTPConnection`, the fd, when it began waiting, and whether a head has started. The URI log callback marks the head as started. `handle` clears `awaitingHead` once headers are in. `requestEnded` resets the waiting state and counts the request as served. Every 100 ms the watchdog scans the slots. For an overdue slot it writes a bare 408 with `MSG_DONTWAIT` and then `shutdown`s the socket. The 408 goes out only if a head had begun or nothing had been served yet; an idle keep-alive connection is closed silently. I shut down instead of closing, so the daemon still owns and closes the fd. The slot leaves the set under the mutex in the close notification, before the daemon closes the descriptor, so the watchdog never touches a reused fd. Shutdown order matters: the watchdog is stopped and joined before `MHD_stop_daemon`.

For framing, I inspect the collected headers before any body handling, per RFC 9112. A Content-Length that is empty, non-numeric, or repeated with a different value gets 400. Any transfer coding other than chunked gets 501. Chunked together with Content-Length gets 400. This check runs before `supportsMethod`, so a 405 never leaves a misframed body on the wire.

Other parts change too. `HTTPStreamResponse` is fed through `MHD_create_response_from_callback` with unknown size, pulling pieces via `appendNextPiece`. The state is freed by the daemon's free callback, or deleted directly if creating the reply fails. File replies gain an ETag, and If-Range accepts it as well as Last-Modified. `preprocessResponse` now takes the final status instead of a range flag, which means subclasses need updating. After `prepareForBodyWithSize`, a `refusalBeforeBody` reply is sent with `Connection: close`. `start` now opens a `DocumentRoot`, removes leftover upload temporaries and shares a `DAVLockTable` through the config. The DAV connection code has to move onto these, and that still needs a look.

Tests should pin down the four framing cases and their statuses (501, and 400 three times) on raw connections. They should also cover a slow head getting 408 and the close within the configured deadline, and a silent close on an idle keep-alive. Finally, the per-address limit should be checked using distinct loopback source addresses to stand in for separate clients.